Today a slot's maintenance entries have no identifier that stays the same when they are forwarded elsewhere. Engineers also cannot set per-slot warning and alarm limits for a slot's wear counters, optionally tied to a fixture. Finding a station's golden-unit runs means scanning every run. The local store's schema should keep stable maintenance ids, hold per-slot counter limits, and make golden runs quick to find. Existing stores should be brought up to date on their own.

The latest migration in the store's migrations array adds the per-run origin columns (fixture, adapter, USB vendor, product and serial, golden, counts_as_attempt). It also creates the slot_runs and unit_slots indexes and the maintenance and slot_blocks tables. Maintenance rows are keyed only by an INTEGER PRIMARY KEY and carry a forwarded flag. That rowid is local to one bench PC, so a forwarded entry has nothing stable to match on elsewhere. Nothing stores warn or alarm thresholds for a slot, and golden runs can only be picked out by scanning runs.

I am folding the additions into this same migration instead of appending another step. The test that rebuilds an older store drops these objects along with the rest of the step, which suggests they ship together. I am adding a maintenance_id TEXT NOT NULL UNIQUE column; the tool now includes uuid.h, probably to generate it. I am adding a slot_limits table keyed by (station, slot), WITHOUT ROWID since the key is the natural lookup. It has a nullable fixture and nullable warn and alarm, so either limit can be left unset. I am also adding a partial index golden_runs on run_id WHERE golden = 1. The comment above the migration has to mention the limits.

The upgrade test for older stores must also drop golden_runs and slot_limits, so the migration is exercised from the prior version. It should check that both come back after the upgrade. A test should also pin that a duplicate maintenance_id is rejected and that a second limits row for the same station and slot conflicts. Code that inserts maintenance rows still needs a look, so it supplies the new id.